The recording test device reports leaks and reference errors, but it never reports resources that are left locked or draws issued outside a scene. Both are real misuse of Direct3D 8. Tests should be able to ask the device about them and fail when they happen.

Right now RecordingDevice tracks leaks through leaks() and double releases through referenceErrors(), and it lets a test inject failures with failCalls. Nothing tells a test that a texture level or a vertex buffer was left locked, or that DrawPrimitive ran without BeginScene. I want two queries on the device. The first returns readable names such as "tex#1 level 0" or "vb#2", and it comes back empty when nothing is locked. The second is a count of draws made outside a scene. I am choosing to compute the locked list when it is asked for, walking textures_ level by level and then buffers_, because the resources probably already know their own lock state. Keeping a second set of books on the device would be redundant.

For the draw count, DrawPrimitive can check inScene_ and bump a counter before recording. I am counting these instead of failing the call, so that the existing logging tests still pass. One of them draws without a scene, and its test should now expect a count of 1. Tests should also pin down that a lock which was injected to fail leaves nothing locked, and that UnlockRect clears the entry. The TextureLoad fixture should fail on anything still locked when it tears down.